Courses that declare a "media" control get nothing today: the control isn't a known type, so the element is never created. Its media_load, media_play, media_pause and media_stop commands just look up a control and do nothing else. Course audio and video should actually load and play through these commands.

The kTypes table in this file maps each description keyword to a factory. It has entries like "flash" and "diagram" but none for "media", so a media control in a course never gets built. On the interpreter side, the four media_* built-ins all collapse into a single GetTyped("media", a1) lookup whose result is thrown away. I'm adding a TSkMedia control and registering it here. The factory follows the Flash pattern rather than Plain<T>, because the player needs CommandsOf wired to the interpreter the way flash does.

The size default is {0, 0}, since a media player is often used for sound alone and shouldn't take layout space unless the course sizes it. Elsewhere I need GetMedia on TSkStract, real dispatch for the four commands that does nothing when the name isn't found, and a DumpMedia entry recording file, playing state, position and length. A test should create a media control from a description, run media_load and then media_play, and check the dump. It should also check that a command naming an unknown control does nothing.